After the meter pauses, the samples it shows are wrong. A stalled or stopped process, a system suspend, or a slow counter call makes the next sample cover more or less than one interval, yet it is shown as if it were a normal one. A late tick can also be followed by a short sample. Every sample on screen should span one interval. After any pause, full samples should resume at once, and any sample that cannot be trusted should be dropped. Also, one slow sleep after a stall should not switch the pacer to busy-waiting for many ticks.

Today the pacer anchors its deadlines once. `ReadingReturned` records `first_reading_` from `Now()` the first time, and `TickDone` then calls `schedule_.StartFrom(first_reading_)` and sets `anchored_`. After that the schedule never moves. A tick that blocks past a deadline is followed by one late tick, and then the old deadlines apply again. The late reading therefore closes a sample longer than one interval, and the next deadline comes early, so the sample after it is short. A suspend is worse. The clock that keeps the deadlines probably does not advance while the system sleeps, so Timer1 fires "on time" while the counter has run for hours. Nothing tells the caller that a sample is bad, so it gets shown.

My plan is to judge each reading as it is taken. I will time every counter call on a separate clock that also counts suspended time, exposed through the timers interface as `SpanNow`. `ReadingStarts` records when the call begins, and `ReadingReturned` records when it ends. A reading is trustworthy only if its call was prompt (within `kIntervalTolerance`) and it lands one interval, within that tolerance, after the previous reading, which must itself have been prompt. `ReadingReturned` will return that verdict so the form can drop the sample. The very first call binds the counter library before reading, so its length must not count against it; `first_call_` exempts it. The 20 ms tolerance sits well above a 15.6 ms Windows clock step and far below the hundreds of milliseconds a stall or suspend takes.

A prompt reading that is not one interval on becomes the new anchor. `schedule_.StartFrom(returned)` uses the deadline clock, so the next sample is a full interval straight away instead of whatever is left of the old one. This covers the first reading as a special case, so `anchored_`, `first_reading_` and the anchoring in `TickDone` go away. I considered detecting lateness only in `TickDue` from the expiry time. That approach cannot see a suspend that the deadline clock skipped, and it cannot see a slow call, which is why the span clock is needed.

There are a few edge cases to handle. A slow call is not prompt, so it neither anchors the schedule nor counts as one interval. It also clears `last_reading_timed_`, so the reading after it cannot count as one interval either. That next reading anchors instead, so a late call drops two samples where a stall drops one. A stall just past the tolerance must still count as a pause. A suspend shorter than the interval must be caught by the span clock alone.

The overshoot rule needs its own fix. Right now any sleep that overshoots by more than `coarse_overshoot` disables sleeping for `kTicksWithoutSleep` ticks, so a single stall needlessly turns on busy-waiting. I will count sleeps since the last overshoot, starting at `kSleepsBetweenStalls` so that a first overshoot is treated as a lone stall. Only an overshoot that follows another one with fewer sleeps than that in between means the clock runs in coarse steps.

The test fake needs a `suspended` offset that only `SpanNow` sees, and the form has to call `ReadingStarts` and act on the result. Tests should pin down several things. The first reading anchors the schedule whether binding takes 7 ms or 300 ms, and the verdicts for the first two readings are false then true. Each kind of pause is followed by a full interval and a reading that is not flagged as one interval. At the form level, every sample shown spans one interval, and `ave` is unaffected. A lone overshoot changes nothing, while two close overshoots start busy-waiting.